The shared helpers for trimming text, parsing numbers and raising user and validation errors now live under the `common` namespace, not `kasso`. The label-size side check still calls them by the old name. It needs to use the new one so the project builds consistently.

CheckSide trims the typed text and rejects anything that is not a plain number. It truncates the value and then refuses it, with a message built from the side's name, if it is above `largest`, below 0, or equal to 0. Otherwise it returns the whole millimetres. Every shared helper it uses, Trim, ParseNumber and ValidationError, is qualified with `kasso::`. The other modules that use these helpers, such as the component editor, the lookups, the batch label count and the print dialog, are moving to `common::`. This file would be left naming a namespace that probably no longer holds them.

I'm only changing the qualifier. I won't add a namespace alias or a using-declaration, because those would keep the old name alive. The messages, field names, comparison order and the zero check all stay as they are. The includes may still need a look, to confirm the header that declares these helpers under `common` is the one pulled in. A test should check that each refusal still carries the same text and field, and that a valid whole number comes back truncated.